The worker-updates queue is drained once for every chunk of received data. In the common case nothing is waiting, yet each drain still takes the mutex. Delivery of each chunk should be able to see "nothing pending" without locking. Trace, local-echo and credential updates must still arrive in order, ahead of later data.

Today `Take()` always locks `mutex_`, moves `pending_` out and resets it, even when nothing was queued. The writers `AppendTrace`, `SetLocalEcho` and `StoreCredentials` only touch `pending_` under the same lock. I want a cheap check that lets the per-chunk call return an empty `Pending` straight away. I'll add an atomic flag, which also needs `<atomic>` in the header. Each writer sets it while still holding the lock, after it modifies `pending_`. `Take()` reads it first, and only if it is set does it lock, clear it and move the contents out. Making `pending_` itself lock-free would be more work than this case needs.

Races are benign. The writer sets the flag under the lock, and `Take()` clears it under the same lock, so no update is lost. A flag set just after the check is simply picked up on the next chunk. That keeps the rule that a trace is delivered before the data received after it. `AppendTrace` must not raise the flag when it drops text for exceeding `kMaxQueuedTrace`, so I'll turn that test into an early return. `StoreCredentials` sets the flag unconditionally, which at worst costs one empty `Take`. `SeedCredentials` probably doesn't fill `pending_`, but that still needs a look.

Tests should pin down three things. `Take()` on an empty queue returns nothing. Each writer's update is returned once, and a second `Take()` comes back empty. An over-limit trace is not queued.